Two grid editors, frmEditC and frmEditDpB, each carry their own copy of the Line # cost-centre cell check: validate it, store the number and the name cut to 40 characters in one write, and otherwise refuse it with "Invalid Cost Center number". The copies can drift apart. One shared behaviour is wanted, differing only in field names and the name stored for "none".

Right now frmEditC's column 4 and frmEditDpB's column 1 run the same steps. Each reads the cell with ReadCostCentreCell and, on Invalid, shows "Invalid Cost Center number" and cancels. Otherwise it replaces newValue with the parsed number. It picks the Fit_To_Field(name, 40) name when the kind is Found and a fallback when it is not. Then it writes both fields through grd->Data().SetFields in one call, cancelling if that fails. Only three things differ: the number field (CCNum vs LineNum), the name field (CCName vs ExpAcct), and the fallback (" " vs "").

I'll add a protected EditForm method next to ReadCostCentreCell and give it those three as parameters. I'm choosing that over a fixed helper because the fallback differs per form. frmEditC leaves a blank rather than an empty name, and that difference has to stay exactly as it is. Each case then shrinks to a single call. frmEditDpB no longer needs the ui, report and services includes, though that is worth confirming by compiling. Tests should check, for both forms, that invalid input is refused with the message, that a found number writes its name cut to 40 characters, that none (blank or 0) stores 0 with the form's own fallback, and that a failed SetFields cancels the update.